A step-voltage test run from the command line (`--test step`) cannot be filed to history under an asset: `--asset` is refused with `--test step`. Such a test should be filed as the window's "File test…" files it, as a step-voltage test carrying its steps, change and verdict, so CLI and GUI histories agree.

Today MeasurementFiler::File builds a TestRecord with TestFromMeasurement, using the timer mode, DAR times and a nameplate, and then sets the comment, operator and meter serial and software before storing it. Conclude always calls File when filing is on and the series is non-empty. That is wrong for a step test: it would be stored as an ordinary measurement without its steps or verdict, which is probably why ParseStepPlan rejects "asset" for step tests. I'll let "asset" through there and add FileSteps, which builds the record with TestFromSteps from the readings, the StepPlan and the StepResult. Rather than copy the bookkeeping, I'll split everything after record construction into a private Store, so both paths share the comment, operator, meter fields and the outbox/error exit codes. Conclude then picks FileSteps when args.steps is set, otherwise File, and still returns kDone when there is no filing or no readings.

The existing step-test CLI test should gain a temporary sqlite history and filing args. It should check that exactly one test is stored for the asset, that it is of kind StepVoltage with both steps, that the second step's ohm matches the streamed resistance, that the verdict matches, and that it is marked simulated.